The core's public names describe which form widget fired an event, not what the operation does. Examples are EraseChip1Click, VerifyEEprom1Click, ComboBox1Change, MenuPartClick, FlashFileSizeDblClick, Total_cnt, CSpinEdit1, hvModeImage, adapterImage, and the misspelt Control::EraseBotton. Anyone reading the engine, writing tests or adding a front end has to know the old form layout to make sense of the calls. I want the operations, context fields and options named for what they mean. The window's visible behaviour and its widget object names must stay exactly as they are.

The window drives the core through names taken from widget events. The command table maps each CommandId to functions like ReadFlash1Click and WriteEEprom1Click, and the Auto lambda calls Auto1Click. The part combo calls chipdb::ComboBox1Change, and SelectChip calls chipdb::MenuPartClick. Double-clicking the size labels calls FlashFileSizeDblClick and EEFileSizeDblClick. CopyOptionsToContext fills ctx.Total_cnt, ctx.CSpinEdit1, options.hvModeImage and options.adapterImage. None of these say what they do, and they hold a typo in Control::EraseBotton. The core's other callers now include tests that build a context and call operations directly, and for them these names are just noise.

The problem is that the core's API was named after the UI instead of the work. I am renaming across the core and its callers. The operations become EraseChip, BlankCheck, ReadSignature, ReadFlash, ReadEeprom, WriteFlash, WriteEeprom, VerifyFlash, VerifyEeprom, ProgramFuses, LockChip and RunAuto. Part selection becomes SelectPart and SelectPartByCaption. Buffer clearing becomes ClearFlashBuffer and ClearEepromBuffer. The fields become ImageCountLimited and ImageCount, and the options become highVoltage and cableKind. In station::CableSettings, adapterImage also becomes cableKind, because Start copies settings_.Type into it for the two real cable types, 4 and 5. The second place those two values appear, mirroring ctx.Options.cableKind back onto toolButton17_'s "image" property, follows the same rename.

I am deliberately not renaming the widgets themselves. findChild still looks up "Total_cnt" and "CSpinEdit1", and the command table keeps "EraseChip1", "WriteEEprom1" and the other action names. Those object names are what the UI layer, and probably saved settings or UI tests, key on. Only the C++ side of the boundary changes. Likewise eraseBotton_ and the other member variables in this window can wait. The enum value the window asks about is what matters for the core.

One knock-on effect is the command buttons. Each button carried a handler string, and RebuildCommandButtons used it as the QToolButton object name. Keeping a string of the old function name inside the command model would defeat the rename, so AddButton stops taking it and a button entry holds just the id and caption. The window then builds the object name itself from the command table: it looks up the entry with EntryFor(b.id) and appends "Click" to entry->action. That gives "EraseChip1Click" and so on, which is probably identical to the old handler strings, so anything that finds buttons by name keeps working. If EntryFor finds no entry, the button simply gets no object name instead of crashing, and it still gets its action and caption. Auto's entry keeps "Auto1" with Control::kCount, because Auto has no control of its own.

Other pieces have to move with this. ControlName in the command-controls code currently returns widget names like "EraseBotton" and "ProgramFuseBox". Those should become readable descriptions such as "erase button" and "auto program fuses", in the same order as the Control enum so indexing by kControlCount stays correct. Every test that calls the old operation names, sets adapterImage or hvModeImage, or calls MenuPartClick needs updating, and so do any other front ends. I still need to grep for stragglers in headers and the simulator benches.

For tests, the end-to-end bench should run ReadSignature, EraseChip, BlankCheck, WriteFlash, VerifyFlash, ReadFlash, WriteEeprom and VerifyEeprom through the new names with the same outcomes as before. A window-level check should confirm that the command buttons keep object names of the form "<action>Click", that the Total_cnt and CSpinEdit1 widgets still feed ImageCountLimited and ImageCount, and that the EraseButton control still gates the erase button.